Building the list of cells from a draft list runs straight through every draft, with no point where it can be stopped or paused. When a caller that polls wants the call to stop or to let go of a sheet's lock, this loop does not respond until it finishes. Large draft lists should respond within milliseconds, as the other loops on the worker pool are meant to.

At present `make_cells` reserves room and then, for each draft, emplaces the draft's packed position together with `make_cell(list, i)`, with nothing in between. The other loops seem to be moving to a pool whose loops pass a checkpoint every few items. A caller that polls sets up a controller, and at a checkpoint it lets the sheet's lock go and takes it again, then either goes on or restarts by throwing `Interrupted`. This loop never reaches such a point, so it is probably a stretch that cannot be paused. I will include "../pool.hpp", build one `Checkpoint` before the loop, and call it at the top of every iteration.

Calling it on every item, not every `kCheckEvery` items, is probably fine because making one cell is cheap next to a checkpoint call. That still needs a look, though. If a restart throws partway through, the local vector is simply dropped. A test should drive `make_cells` under a polling controller and check that it pauses and restarts correctly, and that without polling it gives the same output as before.